The debug log is created readable by every account on the machine (mode 0666, trimmed only by the umask), yet it repeats client requests word for word. Only the server's own account should be able to read it. Appending whole entries and reporting failures to stderr should keep working as they do now.

Today `Append` opens the log with `::open(..., O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)` and runs its own write loop. That loop retries on EINTR, reports EIO on a zero-length write, and reports a failed `close` only when every byte went out. So the file's permissions depend on whatever umask the server inherits. The other writers I'm touching (the statement recorder, the bank register log, the demo's ZOR.INI and the service unit) have the same problem. Rather than fix each of them with its own mode and its own loop, I'll have them all call the shared owner-only file helpers. Here that is one call, `WriteToFile(file, text, O_APPEND)`, and `Report(file, errno)` runs when it returns false. `<unistd.h>` is then no longer needed.

This relies on the helper leaving a meaningful errno on every failure path, which I still need to confirm. I also need to check whether it tightens the mode of a log file that already exists with wider permissions, or only sets the mode when it creates the file. A test should create a fresh log under a permissive umask and check that only the owner has access. It should also check that repeated appends keep whole entries in order, and that a file that cannot be written still produces a report on stderr.